The help text for the list command's --json option documents only three entry kinds: whole, delta-other and delta-same. The listing can now also report approximate entries, approx-other and approx-same. The help should list every kind and say when old_name is set, so that people writing scripts can parse the output correctly.

Today the --json description in kListOptions lists the entry kinds as "whole"|"delta-other"|"delta-same". It says old_name is null except for delta-other, and old_size is null for whole files. Now that approximate entries exist, with approx-other and approx-same alongside the delta pair, the help is incomplete. The old_name rule is also wrong, because approx-other names an old file just as delta-other does. I'll add the two kinds to the list and extend the old_name rule to both "-other" kinds. The old_size and damage wording and the unpacked_size note for method 0 stay as they are. I'll rewrap the string at about the same width as before.

The JSON writer probably has to emit the new kind strings and fill old_name for approx-other. I still need to check that it uses exactly these spellings. A test should pin down that, for each approx kind, the kind string matches the help text, and that old_name is set for approx-other and null for approx-same.